At the end of stacking, the accumulated float image goes through three separate full-image passes: division by a constant, adding the black level, and conversion to 16 bits. Each pass walks all the memory, and a float copy stays alive until the conversion is done. I want this done in a single pass that writes the 16-bit image directly. The output must match the current result byte for byte, including rounding, clamping at both ends, NaN, infinities and a zero or NaN divisor, so existing results do not shift.

Today the path is three steps. `accumulation::normalizeByConstant` divides the float image in place. `pixel::add` then adds the black level, which I take to be `black / 65535` in float. Finally `image::cloneImage` converts the result to `ttShort`. I will replace this with one routine that reads each float sample once and writes a `uint16`. It takes the `AutoPtr` by reference and swaps in the new 16-bit image. It throws if the source is not float, or if either buffer is not interleaved, because the inner loop walks a row as one flat run of width × planes samples.

Matching the bytes is the hard part, so I reuse rather than re-derive. I use the same `Normalize` functor, and I form the divisor argument with the same expression `normalizeByConstant` uses. The add happens as a separate float step before conversion rather than being folded into one expression, so float rounding follows the old order. The conversion goes through `FloatToUint16Sample`, which is probably what `cloneImage` uses for float to short; I still need to check that. When black is zero I skip the add entirely. Adding 0.0f could differ from whatever `pixel::add` does with zero, and that case needs a look too. The callers at the end of stacking also need to switch to the new routine.

The test should run both routes on identical inputs and compare raw bytes. It also asserts that the result's pixel type is `ttShort`. The samples cover zero and negative zero, negatives, values above one, near-half-step values around 0.5/65535 and 1.5/65535, a very small value, both infinities and NaN. Divisors include 0, NaN, fractions and integers. Black takes the values 0, 2048 and 65535, and plane counts are 1 and 3, so saturation, NaN handling and the interleaved stride are all pinned down.